The preview start/stop stress test for four bordered regions assumes that 20 milliseconds after preview starts, every region's players have drawn something. On a loaded machine that is not true. The stop then lands before any frame has been delivered, so the round does not exercise the path it is meant to check: stopping players that are actively drawing. The test should wait until each playing region has actually delivered a frame before it stops the preview, and it should give up with a clear failure naming the round.

Today each of the twenty rounds starts the preview, asserts that the screen is previewing, and then sleeps a fixed 20 ms with QTest::qWait before stopping and timing the stop. The comment says this lets the players deliver a few frames, but nothing checks that they did. Under load the draw threads may not have produced a single frame, so the stop could hit a thread that is only starting up. Whether the test passes then depends on timing rather than on behaviour.

I want to replace the sleep with a condition wait. A region's draw threads run in its animator's AnimatorImagePlayer and in the side players of its TRegionImagePreview border, and RunningDrawThreads already walks those. I'll add a matching FramesDelivered helper. For each player it takes the current TDrawBitmapThread through Player().Thread() and sums its FramesDelivered() count, returning 0 when there is no image player or no thread. This needs the TDrawBitmapThread header, and probably a FramesDelivered counter on the thread if it lacks one; I still need to check that. The wait is QTest::qWaitFor over std::all_of on mRegions, so it needs the algorithm header, with a 10000 ms ceiling and the round number in the failure message.

The edge case is a region that draws no frames of its own, such as a timer region. It would never satisfy a frame count, so a region counts as ready when it has zero running draw threads or more than zero delivered frames. Because the count comes from the current thread, a fresh thread each round starts at zero. That means each round really waits for new frames. The test should pin down that every round stops only after real drawing, and that the stop timing checked afterwards still holds.